The car list is still handled as a fixed-size table of parallel text columns, with the colour count kept as a string and the chosen car passed by index. Cars should be real values, a name, a model and an integer colour count. Installing should then take the chosen car directly, so callers and tests stop going through a shared table and a slot number.

In this colour-count test, the Game fixture is told about a car with an index, name, model and a colour string. The fixture writes those into CarName, CarModel and CarColours at that slot of a heap-allocated CarTable and bumps CarCount. InstallCar then gets the request plus the whole table, and request.car is 0. So the colour count here is text like "32767" or "-2", and the installer has to parse it. That is also why the reader test and the fuzzer compare strings and check items against table slots. Once the reader returns a list of Car values and InstallCar no longer takes the table, the fixture can just set request.car to the chosen Car, and the index argument goes away.

In this test, the colours column becomes int, and the rows pass plain integers. The test must still pin the same behaviour. Zero and negative counts write no models. One colour with boxes 1 and 4 ticked gives wren00 and wren10. Five, and the 16-bit upper limit 32767, give the models for both ticked boxes up to colour 3. The expected model lists stay exactly as they are, so only the type of the input changes.